On SQLite, every row stream prepares its statement from scratch and finalizes it at the end. A busy ledger reads the same query text again and again, so it pays for preparing each time. Streams should reuse prepared statements. Closing a connection must still close the database file cleanly.

Today SqliteStream calls sqlite3_prepare_v2 on every construction and sqlite3_finalize in its destructor. I want the connection to keep statements by their text, so a stream takes one from the connection if it can and hands it back when it is done. That pool has to belong to the Connection, because a statement is tied to its sqlite3 handle. I create it lazily with sqliteStatements(), so connections that never stream on SQLite pay nothing. The destructor has to reset it before the rollback and before m_db.close(). SQLite will not close a database while a statement is left unfinalized, and then the write-ahead log would stay on disk.

A kept statement still holds the values bound on its last read. So the stream must bind every placeholder, and those with no value given get NULL. Two streams of one text open at the same time must each get their own statement. A statement handed back from a half-read stream must not stop a later DROP TABLE. Tests should check reads with new values, nested streams of one text, a value left out, and that the -wal file is gone once the connection closes.